When a main thread is set, the spell-check dictionary is read on its own thread as soon as it is chosen. A large dictionary holds 8 MiB or more, and a session that only reads, such as a log-in left to scroll or a flood, still pays for it. The dictionary should be read only once the player puts text into an input line.

The service is going to hold a chosen dictionary as pending and start its background read only when it is told that input has been used. It remembers that it was told, so if input was used earlier, a later choice of dictionary is read at once. This file's part is to give that signal. QtSpellCheck::attach for both QLineEdit and QPlainTextEdit hands the widget a checker and installs an event filter, but it tells the service nothing about typing. I considered doing it in the event filter on key presses, but that misses pasted text and text set from code. Connecting to textChanged covers all of these.

For the line edit I only call m_service.inputUsed() when the new text is non-empty. Clearing the line after a send should not count as typing. For the plain text editor I call it on every change. Calling it more than once is cheap, because once the pending dictionary is taken the call only sets a flag. A test should attach a line edit, choose a dictionary, pump events and check that the checker is still off. Then it sets text and waits for the checker to turn on.